Several of our test fixtures build a table of numbered regular segments by hand. Each one writes the same loop that pushes regularSegment(n) for n from 1 to some count. Two fixtures, the session grid model tests and the editor window tests, each keep their own private static helper named regulars for this. The other fixtures repeat the loop inline in session-writing helpers and SetUp code. I'd like one shared way to get "regular segments 1..count" from the common test support code, and every fixture to use it. That way the tests stay short and consistent, and a future change to how regular tables are built happens in one place.

Right now the test support module exposes regularSegment(int n), which builds a single numbered regular record, and writeSession, which takes a vector of records. Nothing sits between the two. So every fixture that needs a session of plain segments builds the vector itself. The session grid model fixture and the editor window fixture each define a static regulars(count) member that loops from 1 to count. The other fixtures, the session helpers, writeSessionFile variants, the live and overlay SetUp methods, and the biofeedback preparation helpers, write the same for-loop inline before calling writeSession. The editor window tests in this file call regulars(…) throughout, and so does the screenshot test that shares the EditorWindowTest fixture. The ramps helper in the editor fixture is built on regulars too.

The need is plain duplication. The loop is always the same: numbers start at 1, end at the count inclusive, and the records are pushed in order. Having two copies of the same static helper under the same name also invites drift. I could hoist regulars into a shared fixture base class, but the copies live in different fixtures, and the inline loops live in other fixtures that don't share a base. A free function next to regularSegment in the test support namespace, corvane::test, reaches all of them. It also reads naturally as the plural of the existing helper, so I'll call it regularSegments(int count). I'll declare it in the header with a short comment saying it numbers the segments 1..count.

The semantics must match the old loops exactly, or the tests would quietly change meaning. The first record is regularSegment(1), and index i holds segment i+1. Tests such as SetAllBrightnessOverARangeHoldingABiofeedbackPair overwrite records[3] and records[4] with specialSegment(…, 4) and (…, 5), so they depend on that mapping. A count of zero or less gives an empty vector, the same as the old loops. None of the callers pass that anyway.

In this file every call of regulars becomes regularSegments. That covers the open(...) calls, the writeSession that replaces the file with 45 segments in GridShowsTheLastFullPageAfterDeletingNearTheEnd, the hour-long table in the totals test, and the read-only session test. After that, the private regulars in the editor fixture can go, and ramps switches to the new function. The screenshot test also needs updating, since it relies on the fixture's helper and would stop compiling once that is removed. The same goes for the grid model fixture and each hand-written loop elsewhere. Where a fixture then replaces some entries with special segments, it should take the vector by value first. I should grep for any remaining regulars( or push_back(regularSegment loops so nothing still refers to the removed members.

This is a pure refactor of test code, so no new test is needed. The existing suite is the check. Every test in this file should still pass with identical expectations, for example cell text "1" and " 0:20.0" in row 1 after opening 30 segments, and "50" in the last visible row. If numbering were off by one, those cell checks and the biofeedback placements would fail at once, so they already pin the ordering down.

One risk to watch is a name clash. If any fixture keeps a static regulars or defines its own regularSegments while also seeing the free function, overload resolution or hiding could pick the wrong one. Removing both static members in the same step avoids that, and the build will confirm it.